Today the library fires a game off and forgets it. The launcher cannot tell when a game ends, how it ended, or how long it ran, so it cannot show play time or whether a game is running. Uninstalling a game that is still open fails partway on Windows, because the running game holds its files. There is also no way to open a game's install folder from the launcher. The library should report each installed game's play time and running state, refuse to uninstall a running game with a clear message, and open only the game's own folder on request.

Right now launch_game checks the registry and the game's own install folder, then calls platform::start_detached and returns an empty Status. Nothing is kept about the process, so nothing above the library can learn when the game ends or what exit code it gave. uninstall_game reads the registry and the games folder and goes straight to deleting. If the game is open, Windows refuses to delete the files it holds, and the uninstall can fail with the game half removed.

For launches, I will switch to platform::start_program, which hands back a StartedProgram that can be waited on. launch_game then returns Result<LaunchedGame> carrying the slug, the install folder, the program, and two timestamps. The system_clock time is the wall-clock start for recording "last played". The steady_clock time measures duration without being thrown off by clock changes. I take both before starting the program, so the measured time includes startup. The watcher that waits on the program and records the session lives elsewhere, probably in a game watch the command handler owns, and that code still needs a look so it consumes LaunchedGame correctly. Callers that used the old Status return need updating, including the launch tests.

For running state, I could track the games the launcher itself started, but that misses games started by hand or surviving a launcher restart. Asking the platform which programs are running inside each game's folder is more robust. So games_running maps each key through safe_slug to a folder under the games folder and calls platform::programs_running_in. game_running is the single-slug case. uninstall_game calls game_running before touching anything and fails with "Fermez le jeu avant de le désinstaller." One side effect: when the running check itself fails, the uninstall is now refused as well, because the error propagates through KIVORA_TRY.

game_activity walks the registry in order and pairs each slug with its play time from read_play_time (keyed by safe_slug) and its running flag. It does one batched running query rather than one per game. The handler will serialize this as seconds_played, last_played_at and running.

open_game_folder mirrors the launch checks. An unknown slug gives "Jeu non installé". An entry whose folder is not the game's own, as decided by own_install_folder, is refused with the access-denied text. A missing folder is reported with the filesystem error, or with no_such_file_or_directory when is_directory simply returns false. Only then does it call platform::show_folder. This keeps the file manager from ever being pointed at a path the registry merely names.

Tests should pin down several things. Launching still records the executable in its folder. open_game_folder passes exactly the install folder to the file manager, and for an unknown slug or an outside path it returns the exact error text without the file manager ever running. game_activity keeps registry order, gives an empty PlayTime and running false to a game never played, and returns a recorded session's seconds and end time. Platform tests should check that start_program answers at once, reports the exit code exactly once, and that a stop request ends the wait while the program keeps running.